The start-up benchmark tool, which forks a command, waits until one of its windows is viewable, and prints the elapsed milliseconds and resident memory, does not match the project's formatting rules. Its XCB header sits in a block of its own instead of in sorted order with the other system headers. Several lines run past the line width. The atom lookup's conditional mixes an enumerator with an atom value, which compilers may warn about. Since the tool is used to judge start-up work, it should build without warnings and pass the formatter unchanged. Its behaviour must not change.

The tool interns atoms with atom(), walks the window tree recursively in shown(), and checks map_state and the owning pid on each child. In main() it loops over events and re-runs shown() on map, property and reparent notifications. After that it takes the elapsed time from start, sleeps for the settle period, reads residentKb(pid) and sends SIGTERM. All of that logic is sound. What needs fixing is how the file looks and one type quirk. The xcb/xcb.h include stands alone above the standard headers with a blank line after it, which is probably how the formatter's include sorting separates it. The Reply constructions in atom() and shown() and the duration computation in main() each contain a long line, longer than the others in the file.

The quirk is in atom(): `reply ? reply->atom : XCB_ATOM_NONE`. One arm is an xcb_atom_t and the other is an enumerator of an XCB enum. Some compilers warn about an enumerated and a non-enumerated type in one conditional expression. I'll cast the enumerator to xcb_atom_t so both arms have the same type. The value is still the "none" atom, and callers see no difference.

I could silence the formatter for this file or turn off that warning, but that only hides the problem. It's better to let the file take the project style. I'll move the XCB header into alphabetical place among the system headers, after unistd.h. It's a plain C header with no ordering needs, so it can go there. The long lines get wrapped at their argument boundaries: std::free goes onto its own continuation line, the query-tree Reply aligns under its opening parenthesis, and the `ms` initializer breaks after the equals sign. None of this changes any expression.

No behaviour changes, so there's nothing new for a test to check beyond the build itself. The file should compile without the conditional-expression warning, and running the formatter over it should leave it unchanged. The tool still has to measure the main window's first appearance now that some start-up work is deferred until after the first paint. I'd re-run it by hand on the application to confirm it still finds the window through its pid property and exits cleanly.